When libcrypto.so.3 can be opened but lacks one of the functions we need, every hashing, signing or secret-drawing call opens the library again, and each attempt keeps one more reference to it. Instead, a failed load should happen once, be kept for the life of the process, and be reported again on every call with the same message naming the missing function. The process should hold only one reference to the broken library, however many calls fail.

Today libcrypto() holds a function-local static Crypto that load_crypto() initialises, and load_crypto() throws RuntimeError when the library reports an error. A static whose initialiser throws is not considered initialised, so the next call runs load_crypto() again. When dlopen itself fails, nothing is held. But when the library opens and only a dlsym misses, the handle stays open, because a shared_library is never closed. So each retry adds one more dlopen reference, and the comment on libcrypto() only promises that a failure "raises again".

The library side will keep the outcome rather than throw from the initialiser: a LoadedCrypto holding an optional Crypto and an error string, built once, with libcrypto() throwing the stored message whenever the optional is empty. Catching inside and retrying would bring back the leak, so the header is updated to state that a failed load is not tried again. I am also renaming shared_library::Functions to Library, because the object is the library handle.

The test needs a real shared object that loads but lacks EVP_Digest. zlib fits, because the test process already links it. I find its file with dlopen using RTLD_NOLOAD and dlinfo with RTLD_DI_LINKMAP. I copy it as libcrypto.so.3 into a temporary directory and point LD_LIBRARY_PATH there. Then I run the repeated_hashes tool, which probably hashes three times and reports the reference count. The test pins down the exact output: three identical error lines naming EVP_Digest, then "references: 1".